The wizard's two rich-text viewers do not match the form as designed. They are built borderless with only a vertical scroll bar and no design size. They should start at their designed 265 x 137, keep the viewer's default border and scroll bars, and still fill their page's padded body.

Today the `viewer` lambda in `BuildWizard` puts a `TXcRichEdit` on a padded `TPanel` body. It sets `clBtnFace`, `alClient` and read-only, then overrides the defaults with `bsNone` and `ssVertical`. No bounds are given, so the viewer's size comes only from its `alClient` alignment. Those overrides are the mismatch: the designed viewers keep `bsSingle` and `ssBoth`. So I drop the border and scroll-bar calls rather than trade them for other values. I give the viewer its design rectangle with `SetBounds(12, 12, 265, 137)`, which sits inside the body's 12-pixel border. Colour and read-only stay. I also drop the explicit `SetAlign`. The expectation is that the window's creation makes the viewers fill the body. I still need to confirm that step really sets `alClient` for both viewers, or the text would stay at the fixed size.

The comment above the lambda should state the size and say that the other properties are the viewer's defaults. A test should check, for both `XcRichEdit1` and `XcRichEdit2` on a created form, that each is `alClient` inside a panel named after its page plus "Body". It should also check `bsSingle`, `ssBoth`, read-only and `clBtnFace`.